Saving a large table re-encodes every row into a buffer that starts small and keeps growing, so big files cost repeated reallocation and copying. Encoding should begin with roughly enough room for the file's current size plus recent growth, so large saves run faster.

Right now Table::encode gathers pointers to the live rows and passes them to EncodeMergedRows along with the version, fields_ and properties_. It gives no clue about the output size, so the encoder probably grows its string piece by piece. The existing file on disk is a good estimate of the new output, since a save is mostly the same rows again. I'll read its size with the error_code overload of std::filesystem::file_size, so a missing or unreadable file gives a hint of zero instead of throwing. When path_ is empty, for a table never saved, the hint is just the 4096 bytes. On top of the file size I add a sixteenth plus 4096 bytes for rows added since the last save. It is only a hint, so a wrong guess costs memory or a later regrow, never correctness.

EncodeMergedRows has to take the new size argument and reserve with it. Its other callers still need a look, probably with a default of zero. A test should check that encoding gives the same bytes with or without a file on disk, and with an empty path.